The batch tests still exercise the older write path, which takes an array of separate messages and, on a connection this side made, may stop partway and report how many whole messages went out. The session now sends each connection's output as one frame batch and keeps anything that finds no room in its outbox for a later pass. The tests should pin down what that path promises instead. A frame batch, however large and whatever its message sizes, goes out whole and in order. On an own connection with a full queue it is not written at all, and it can be sent again once the peer reads.

Today this file covers writing with nlWriteMessages. One test builds batches of NLmessage pointers, including 1500 messages of 600 bytes and a mix of 10- and 700-byte messages. It checks that the peer receives every framed message in order on an accepted host connection. A second test pushes 20000 messages of 600 bytes at an own connection and accepts any partial count, as long as exactly that many whole frames arrive and the connection still works afterwards. A third test checks that a message above NL_MAX_PACKET_LENGTH makes the whole call fail with NL_PACKET_SIZE, and that an unknown socket gives NL_INVALID_SOCKET. Only the later test, AFrameBatchGoesOutAsItWasBuilt, touches nlWriteFrameBatch.

The session's flush now goes through SessionOutbox::WriteAll and nlWriteFrameBatch, one batch per connection, and messages without room wait in order. A partial write of some messages from a batch does not fit that model. The outbox wants all or nothing: either the batch leaves whole, or nothing leaves and it stays queued. So the tests should describe nlWriteFrameBatch rather than nlWriteMessages. I switch the include to hawknl/FrameBatch.h and build batches with FrameBatch::Append, copying each text into the room it returns. Whether nlWriteMessages itself should go needs a separate look at its remaining callers.

For the host-connection test I keep the varied sizes. I replace 16384 with NL_MAX_PACKET_LENGTH, since that is the largest message a batch can hold, and I keep the 1500×600 batch, which is far more than the system takes at once. The remainder there is left to the library's sender thread. I drop the alternating 10/700 batch. It existed to exercise short messages being copied together and long ones being handed over in place, and that distinction probably has no counterpart once messages are already laid out as frames in one buffer. The call must return the message count, and the peer must read exactly the concatenated frames.

The own-connection case needs a full queue without relying on 12 MB overflowing some limit. I use testsupport::FillSendQueue, which the session test also uses, to fill the socket's queue and learn how many bytes are waiting. A batch of a 300-byte message and "after" must then return 0. After the peer reads exactly the queued bytes, none of them may be an 'x', so no part of the batch slipped out. Writing the same batch again must return 2 and deliver both frames. That also pins down that a refused write leaves the batch intact for reuse, which the outbox depends on.

The oversize check no longer belongs here in its old form. A batch cannot hold a message above the packet limit by the way it is built, and the existing AFrameBatchGoesOutAsItWasBuilt comment already covers that. The invalid-socket check is still worth keeping, so I add nlWriteFrameBatch on 12345 expecting -1 and NL_INVALID_SOCKET to that test, next to its NL_INVALID_ENUM check on a plain socket.

Finally, the header comment of the file should say what it now covers. A frame batch is written in one piece, and received messages are read together exactly as one call per message would read them. The read tests further down are unchanged.